The same small text helpers, one that wraps a name in double quotes and one that upper-cases ASCII letters, are copied privately into several maker source files. The copies can drift apart. Each should exist once and be shared, so names are quoted and upper-cased the same way everywhere.

In this file, Quoted wraps text in double quotes and UpperCase turns 'a' through 'z' into capitals, both inside an anonymous namespace. Other maker files carry the same helpers. One has UpperCase, and several have Quoted, one of them taking a parameter called path. Because each copy is file-local, nothing keeps them identical. I am moving both into a single shared maker header, name_text, and including it from every file that used a copy. I prefer that over promoting one file's copy, because none of these files is a natural owner of plain text helpers.

Behaviour must not change. The shared versions should keep the same names and signatures, so the existing call sites compile as they are. UpperCase should stay ASCII-only and leave non-letters alone. Quoted should add no escaping. A small test should check both on empty text, on mixed case with digits and symbols, and on text that already contains quotes.